Dialog templates today can only be looked up by id from one fixed set that the platform knows. The program and its tests cannot supply their own. Each dialog, including the seven assignment dialogs and the test dialogs, should carry its own template (size, styles, font) and have the platform find it again by id. Then sizes live next to the code that depends on them, and a wrongly sized template can be caught.

At present the platform header only offers `FindDialogTemplate(UINT id)`, and `CDialog::CreateFromTemplate` trusts whatever that lookup returns. The templates are data the platform owns, down to a comment about the main window's 752 x 647 pixel client size. That is the wrong direction. The application knows its frames and pictures, and the assignment rows should hold their template rather than a bare `templateId`. I want a registration call next to the lookup, and I want a later registration under the same id to replace the earlier one, so a test can register the same id again at a new size.

Replacement has a catch. A dialog built from a template must not get a different window just because someone else later registered that id. So `CDialog` gets a constructor taking a `DialogTemplate`; it registers the template and keeps its own copy. `CreateFromTemplate` prefers that copy when its id still matches and falls back to the lookup otherwise. The id-only constructor stays for dialogs on registered templates. Tests should check three things: client sizes come out at two pixels per unit, re-registration changes what the next id-only dialog gets, and an unknown id still fails. They should also check that each assignment row's template is big enough for its buttons and drop-down.